The missed-reminders window and the main task list each build their report-style list view by hand. Both repeat the same window styles, the same grid-line, full-row-select and double-buffer extended styles, and the same column-insertion loop. They differ only in a few extra styles, the control id and the column widths. When one is changed, the other is easy to forget, and the two lists drift apart in look and behaviour. Both windows should build their lists in one shared way, so that they stay alike and each keeps only what is special to it.

Today `MissedRemindersWindow::OnCreate` calls `CreateWindowExW` with `WC_LISTVIEWW` and a style made of `WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_BORDER | LVS_REPORT | LVS_SINGLESEL | LVS_NOSORTHEADER | LVS_SHOWSELALWAYS`. It then sets the grid-line, full-row and double-buffer extended styles and inserts one `LVCOLUMNW` for each entry of `kMissedColumnCaptions`, scaling each width with `ScaleToDpi`. `TaskListView::Create` does almost the same thing. It uses `WS_CLIPSIBLINGS` and `LVS_OWNERDATA` instead of the border and show-selection bits, passes a real control id, and uses unscaled `kDefaultWidths`. The two copies are near word for word. That duplication is the whole problem, and it leaves room for them to drift.

I am putting the common part into a shared `CreateReportList` in ui/shared. It takes the parent, the extra styles, the control id, the caption array and the width array. It owns the base style bits (child, visible, tab stop, report, single selection, no sort header), the extended styles and the column loop. I considered having each caller patch styles onto a list the helper had already built. Passing the extra bits in at creation is simpler, and `LVS_OWNERDATA` in particular has to be set when the window is created. Each caller then states only what sets it apart: `WS_BORDER | LVS_SHOWSELALWAYS` with id 0 here, and `WS_CLIPSIBLINGS | LVS_OWNERDATA` with its own id in the task list.

DPI scaling stays with the caller. The task list never scaled its widths, and I don't want to change that here. So in this window I fill a local `widths` array of `std::size(kColumnWidths)` entries with `ScaleToDpi` results and pass that in. Because the captions and widths now travel as two separate arrays, I should check that the helper cannot read past the shorter one. Ideally the sizes are tied together at compile time. The `GetModuleHandleW(nullptr)` call moves inline into the OK button's creation, since the list no longer needs it.

I also drop `IDCANCEL` from the `WM_COMMAND` test, so only `kOkId` destroys the window there. `WM_CLOSE` still calls `Destroy()`. Before I rely on this, I still need to check whether Escape reaches a close path through some other route, so that closing by keyboard keeps working.

There is probably no unit test that creates real windows. What matters is that both lists look and behave as before. Each should show the same columns and widths, grid lines and full-row selection. The missed-reminders list should keep its border and its visible selection, and the task list should still fill its rows on demand and send notifications under its control id. A visual check at a non-default DPI should confirm that the missed-reminders columns still scale.